When a plugin module's crash settings take a text such as the mail subject from the program's main settings, the placeholders are expanded for the program, not for the plugin, and expanded twice. "%modname%" should name the module that asked, and text should be expanded only once.

Today GetPropStr reads through ReadProperty and passes &CrashSettings::GetPropStr as the fallback. That fallback is probably what runs on the main settings object when this module has no value of its own. The main object then expands the text with its own module, and this object expands the result a second time with ExpandPlaceholders. So "%modname%" has already become the program's name before the plugin sees it. A second pass would also search text that the first pass inserted.

I'll move the raw read into a private UnexpandedText. It passes itself as the ReadProperty fallback, so the main object returns its stored text unchanged. GetPropStr expands that once, for module_. FrozenMsg still returns unexpanded text. The declaration goes in the header.

The test host needs a %modname% replacement and a count of expansions. Then a test can check that a library reading the main module's "%modname% failed" gets "plugin.dll failed" with exactly one expansion.